Several source files no longer match the project's clang-format style. The clearest case is in the event viewer's list view code, where some `SendMessageA` calls run past the column limit. The test sources, the frame window and the driver test helpers have the same kind of drift: long lines, hand-packed initializer lists, short case labels spread over several lines, and trailing comments that don't line up. Running the formatter therefore produces noise in unrelated edits. I want the code brought into line with the configured style and nothing else changed. Behaviour must stay exactly the same.

In `CEventViewerView`, four calls go past the column limit. One is the `LVM_INSERTCOLUMNA` call in `Create`. Another is the `LVM_GETCOLUMNA` test in `ColumnSubItem`. The third is the `LVM_INSERTITEMA` call whose result goes into `at` in `SetRows`. The last is the `LVM_SORTITEMS` call in `Sort` that passes `&ranks` and `&CompareRanks`. These lines aren't wrong, but they aren't what clang-format emits under the project's configuration, so any later touch to these functions would show a reformat mixed in with the real edit. The fix is to let the formatter break them. The calls break before the `LPARAM` argument, and the `at` declaration breaks after the `=` so the cast and call sit on one continuation line.

I'd rather run the formatter over every affected file than hand-wrap only these lines, so the whole tree agrees with one rule set. That also reaches other files. In `CEventViewerFrame`, `OnMessage` has `WM_SIZE` and `WM_SETFOCUS` cases that the style puts on single lines. Several tests have long `EXPECT_EQ` expressions and brace initializers, such as the headings array, `row5`, the sort `orders` table and the menu `items`, which the formatter lays out differently. The driver test helpers have a `CreateFileA` call that needs wrapping and trailing comments on the ID constants that need realigning. I'll accept whatever layout the tool chooses for the initializer lists, even where it is less compact, rather than fight it with manual packing or format-off guards.

The main risk is an accidental semantic edit while lines move. I'll check that every cast, argument order, operator and literal stays identical. That includes the style mask expression `~(WS_CLIPSIBLINGS | WS_HSCROLL | WS_VSCROLL)` compared against `0x50800001u`, and the `-1` return in `ColumnSubItem`. No new test is needed. The existing viewer, resource and driver tests should pass unchanged. Afterwards, running the formatter a second time should produce no further edits.